When the terminal hangs up or the program gets SIGTERM, the program dies on the spot, like on a crash. Any changed, unsaved document is lost, and nothing says what happened. A terminal that simply goes away is no better handled. An ending like this should be orderly: unsaved text is kept somewhere, nothing is asked and nothing is overwritten, and once the terminal is back as it was, one line says where the text went. Copied text should also reach other programs through the terminal's clipboard. Colours should not be limited to sixteen.

Today the terminal host lists SIGHUP and SIGTERM among its fatal signals. Their handler restores the terminal and re-raises the signal, so the window system never hears of it. Input is read by `ReadInput` into a vector. `InputPending` is const and only asks `InputWaiting` whether bytes are there. Colour pairs are indexed by `(fg + 1) * 17 + (bg + 1)`, which covers the 16 ANSI colours and the default.

I can't save documents inside a signal handler, because almost nothing is allowed there. So I take SIGHUP and SIGTERM out of the fatal list. Their handler only records the first signal and writes a byte to a self-pipe, which wakes the wait for input. `WaitForInput` polls the terminal together with that pipe. When it wakes and finds the signal noted, `EndSession` queues an end-of-session event after whatever was already read, and input ends with it. A terminal that vanished takes the same path with signal 0. I prefer this to reusing Quit. Quit only ends input. The window system instead needs to send WM_ENDSESSION to every top-level window, so the editor can write changed text beside its file, and then end every modal loop.

A hang-up often arrives twice, so later signals must only wake the wait, not replace the first one. SIGWINCH has the same problem with a blocked wait. Our handler should call curses's own handler, which takes either the plain or the SA_SIGINFO form, and then wake the wait. The line saying where the text went can't go to the screen while curses owns it. `ReportAtExit` keeps such lines and writes them to standard error after restore. `InputPending` stops being const, because answering now means reading what is available, via `ReadAvailable` and `ReadOne`, and perhaps queuing an event. The clipboard text stays in the host for Paste and is also sent out with OSC 52 when the terminal takes it (`m_osc52`). The terminal's clipboard is never read back. Pairs move to a stride of 257 for colours 0 to 255.

The test host needs an `EndSession(int)` step in its script and a record of reports. A test should pin down that a changed document's text lands in a new file next to its own, and that the existing file is untouched. It should also check that no dialog appears and that exactly one report line names the new file. The same should hold for SIGHUP, for SIGTERM and for 0. A repeated end must not save the text twice.